Two problems with how setups get their machine instances. First, when a background document (not the active one) gains an active setup, its instance is activated at once. The active document's setup then competes with it for things like the printer's button. Only the active document's setups should have active instances. A background document's setup should get its instance and have it activated when its document becomes active. Second, if a machine change fails because the factory throws (for example, the user interface is out of reach), the setup is never retried. It should be picked up again the next time the setup is looked at.

Today, when a new active setup turns up in a document that is not the active one, handlePotentialNewMachine creates the instance and activates it straight away. The existing test pins that down under the name NewActiveSetupIsActivatedEvenInAnInactiveDocument, and I now think that behaviour is wrong. A printer instance in a background document would compete with the active document's printer for the shared command button. The printer test in the other file shows that the button should stay with the active document. So I reverse the test and rename it. The instance still appears at "ua/1" with family "Printer", but the journal stays empty. Only when host.activateDocument("A") is followed by activateExtensibleMachineInstances for that document should "Printer:onActivate:ua/1" appear. Activation therefore has to be tied to the document becoming active, not to the moment of detection.

The second problem is about bookkeeping order. It looks as if a machine change records the new machine against the setup before the factory has produced anything. When the factory throws, the record already says the setup has its printer. The next handlePotentialNewMachine then logs "setup passed is still a machine" and creates nothing, so the setup stays without an instance for good. The fix I want is for the record to count as settled only once an instance actually exists. The alternative is to catch the factory's exception and swallow it in place. I prefer letting the exception propagate, as the test expects from change(), and simply not treating the setup as served afterwards.

For the test, I wrap printerFamily's factory so a flag can make it throw std::runtime_error. I go printer to mill first, so "ua/1" is empty, then back to printer with the factory failing. I expect the throw and still no instance. With the flag cleared, one look must log "setup has a new machine with different machineId or technology", produce the Printer instance and journal its onActivate. A second look must then be settled: it logs the "still a machine with id" line with the printer's id, vendor "Quelvar" and technology "PLX", and creates no new instance.

Edge cases: the failing change must not leave a half-made instance at "ua/1". The retry must also not double-activate. The empty "ua/1" after the failing change and the single journalled onActivate after the retry cover both, together with the zero count of "Creating new ExtensibleMachine-Instance". The event handlers for background documents, which now act on that document's own setups, probably need to agree with this. That still needs a look alongside the handler tests.